Splitting a PDF into many output files is slow: every part is extracted and written one after another by a single library object. I want split runs to extract parts in parallel while still reporting progress and errors in file order. That needs documents that can be handed between library instances on different threads, and a way to write finished bytes to disk atomically without touching a document.

Today TLumora owns its documents in m_documents and only creates, selects or removes them. RemoveDocument frees the document. SaveToFile always writes m_selected. So a worker can build an extracted document in its own TLumora, but it cannot pass that document anywhere, and bytes it produced cannot be written except through a selected document. To detach, I reuse RemoveDocument rather than copying its neighbour-selection and blank-document rules. I move the unique_ptr out and put a fresh placeholder TPDFDocument in its slot. If the detached document was selected, I point m_selected at the placeholder. I drop its m_navigation entry and then remove the placeholder, so the list keeps the "never 0" invariant and the same selection behaviour. Null or foreign pointers return nullptr without changing anything. AdoptDocument appends and selects the document.

For writing, I make WriteBytesToFile static. It converts the name the same way SaveToFile does and calls WriteFileAtomically, so an existing file stays intact on failure and errno stays meaningful for the reporter. An empty name gives false. Tests should detach the only document and check that DocumentCount stays 1 with a blank selected. They should also check that detaching a non-selected document leaves the selection alone, that adopting selects the document, and that a failed WriteBytesToFile leaves an existing target unchanged.